Several tests that need a file size limit or a small, nearly full disk run their work in a forked copy of the test process. Forking a process that already has threads running, as the JPEG exporter and the thread pool do, is fragile: the child starts with only one thread, and one test already has to drain the global pool first. I want each of these tests to run its constrained part in a fresh process that runs only that same test. The parent should still learn how the child ended, and failures should say more than a bare exit code.

Today PageThatDoesNotFitLeavesNoFileAndSaysWhy calls a local inChild helper with a lambda. The lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 0 or 4096, exports, and turns the reason into an exit code. FullDiskLeavesOnlyWholePagesAndSaysWhy calls small_disk::run on the "disco" folder with a 4 MiB disk. Before that it calls QThreadPool::globalInstance()->waitForDone(), and the comment says this is so that no pool thread is missing in the child. That call is the weak spot. Each child is a fork of a process that already has Qt and pool threads running, and only the forking thread survives in the child. The exporter then uses threads inside that child, so whether it works probably depends on what state the fork happened to copy.

The whole-file and project tests already move to child_process::runThisTest, so I'll use it here too. It starts this same test again in a new process, and child_process::inChild() tells the test which side it is on. The child gets a clean process, builds its own report, and starts its own threads. I could keep forking and just drain the pool in more places, but that only hides the problem. A fresh process removes it.

A fresh process can't see the parent's lambda captures, so the inputs go through environment variables. For the file size test these are VARNOK_JPEG_NAME and VARNOK_JPEG_LIMIT. For the disk test it is VARNOK_JPEG_DISK, with Options::disk and diskBytes asking for the small disk. Both sides run the common setup: prepare, the expected message prefix, strerror(EFBIG), and in the disk test the reference export to "solo.jpg" that gives `first` and `second`. The child needs those two sizes to work out how much filler leaves room for page 1 and all but the last block of page 2. The child branch has to come before the loop and before the mkdir. Otherwise a re-run child would create folders and start children of its own. The child ends with child_process::finish and never returns into the loop.

The expected paths need care. In the child, path() probably points at the child's own temporary folder, not the parent's. So the message for page 2 must be built from the folder the child received, folder + "/riga_2.jpg", and not from path("disco/riga_2.jpg"). The file size limit is now set by child_process::limitFileSize. If it fails, the child exits with 3, a new code in the legend, so that a missing limit is not read as a wrong message. The disk test keeps its codes 1, 2, 4 and 9. Instead of comparing against small_disk::kNoDisk, it asks r.notSetUp() and still skips when no small disk can be made.

In the parent, EXPECT_EQ(code, 0) becomes EXPECT_TRUE(r.exited(0)) with the Result streamed in front of the legend. A signal or odd output is then visible instead of a mystery number. The file size test still checks afterwards that the folder holds no file for each limit. The include of support/small_disk.h is replaced with support/child_process.h. The inChild helper in this file, and any headers it alone needs, should probably go once nothing calls it, which I still need to check.

The tests should pin down the same things as before: a page over the limit leaves no file and reports the system's reason, and a full disk leaves only the whole first page beside the filler and names page 2 with ENOSPC. The difference is that they no longer depend on fork copying a threaded process correctly.